The VM-finding code depends on the whole `Launcher` object, even though it only reads a few values from it: the command line, the application properties, the VM spec properties and the start directory. That coupling makes these functions awkward to test in isolation and ties them to the launcher's header. The VM search should work from just the run's plain data, with unchanged behaviour.

Today `findVmFromProperties` takes a `const Launcher&`. It reads `launcher.commandLine().arguments` to find a `KIV_VM` path and `launcher.appProperties()` for `kiv.nl.current.vm`. It falls back to `searchValidVmList(launcher.appProperties(), options)`. Its siblings do the same: `findVmFromBuildOptions`, `searchBySpecFiles`, `buildLaunchOptions` and the provisioning path use accessors like `vmSpecProperties()`, `startDirectory()` and `kivPath()`. I'm switching them all to a `const RunContext&` that exposes these as plain members. I considered passing each needed value as its own parameter. I rejected it because the signatures would bloat and the callees would drift apart, since several of them need three or four values.

In this file, the `launcher.h` include goes away and the function reads `context.commandLine.arguments` and `context.appProperties`. The branching logic stays as it is, including the empty-named and non-existent-named cases. The header has to drop the `Launcher` forward declaration and include `run_context.h`. `ProvisionVmPack` also takes the context, and callers that build the context from a `Launcher` probably need a look. A test should build a `RunContext` directly and check that a `KIV_VM` argument, `kiv.nl.current.vm`, and the list-search fallback each pick the VM they did before.